Code in the core and logging layers should stop reaching into the app delegate and the app-level catalog and generator code. Today the workout timer controls and the timer button read the delegate's timer members directly. The version-32 database fix calls the workout generator or the catalog manager itself to insert the demo workout. This upward coupling makes those layers hard to build, reuse or test without the whole app. Behaviour should stay the same: the same timers start and stop, and the same edition-specific demo workout is inserted. Timer calls made before the timers exist should do nothing rather than crash.

Right now `WorkoutTimerControls` and `WorkoutTimerButton` include the app delegate header and call `Kelvaro2AppDelegate::sharedDelegate()`. They then check `delegate->workoutTimer` or `delegate->breakTimer` themselves before calling `isActive`, `setCountUpFromDate`, `start` or `stop`. The delegate already has its own `isWorkoutTimerActive`, `startWorkoutTimerCountingUpFromDate`, `stopBreakTimer` and similar methods, but these dereference the timer pointers with no check. That is probably why callers went around them. Separately, `KVDatabaseFix::fixByVersion32` in core pulls in the catalog and generator headers just to insert a demo workout.

My plan is to give core small interfaces the delegate implements. A timers interface replaces the connectivity timer-target base, and the other callers switch to it. Application-state and row-helper interfaces cover `openDB`, `closeDB` and `insertEntryIntoTrackerWithDate`, which become overrides. The timers interface also needs to expose the workout timer's value and the tab bar controller. These are the two things callers still get from the delegate directly, so `workoutTimerValue` and `tabBarController` go on the delegate. The value is an optional that is empty when there is no timer. That keeps the button's old "only set it if the timer exists" behaviour. For the database fix, I prefer a callback on the fix object over having core call an interface method. The choice between Torsa's `TQWorkoutGenerator("Fat loss", "beginner", "beginner", "beginner")` and `KVCatalogManager::demoWorkoutNEW()` is pure app knowledge. Setting the callback in `Kelvaro2AppDelegate::initialize()` keeps that choice in the app. `KVSupportMail` moves into core as well, so the include path here changes.

Since callers no longer guard the timer pointers themselves, the delegate's timer methods must. Both `is…Active` methods return false when the timer is null. The start and stop methods skip the call when it is null. `workoutTimerValue` returns nullopt. This keeps the old semantics of the guarded call sites and also removes a latent crash for anyone who called the delegate methods early.

The ordering of the demo-workout callback matters. If `fixByVersion32` runs before `initialize()` has set the callback, the demo workout is silently skipped. I need to confirm that `initialize()` runs before any database fix. The early return when the container or `database.sql` is missing stays in place. The connectivity service probably used the old timer-target base, so it needs checking against the new interface. In `startWorkoutTimer`, the caller now dereferences the optional start date. I should confirm it is always set at that point.

Tests should pin down four things:
- With null timers, the delegate's timer methods return false or nullopt and do nothing else.
- `fixByVersion32` calls the callback exactly once when the database file exists.
- `fixByVersion32` does not call the callback when the file is missing, and does nothing when no callback is set.
- The callback takes the generator branch only for the Torsa edition.